The 3D renderer can only draw the frame from its render lists to the screen. We need to draw a given set of dynamic models, untextured, into a render-target texture, optionally with one material overriding their own. Callers could then build shadow or silhouette textures. Afterwards the device should be back on its own render target.

This is the private renderer header. Today it declares the list build, RenderFrame, the model adders, and DrawFragment. DrawFragment shares lastMaterial and forced state with the caller's list so that redundant material, stage and texture calls are skipped. That fits a list pass but not a one-off draw into a texture, where I want no textures at all and only the diffuse colour. So I declare RenderToTexture next to RenderFrame, taking the target, a vector of dynamic models and a possibly-null override material. I also declare DrawFragmentUntextured, which takes the fragment and that material. When the material is given it draws with it, without its animations. Otherwise it leaves whatever material the device already holds. g3dRenderTargetTexture needs a forward declaration here.

The public g3dRenderer forwards to this. The implementation walks each model's tree and accumulates world matrices. It clears the target to white with alpha 0, skips null models, and uses list 0's transform mode, or mode 2 when the table is empty. It restores the kept render target and depth surface. A target that has no device texture draws nothing. Tests should pin down the clear colour, the skipped nulls, the restored target and that no texture calls are made.